When the upgrade command is offered a release file meant for another model, the console still tells the user that --force can push the file through. It should not suggest forcing there. The hint belongs only when flashing a file the user picked. The device listing's tool field also guesses the flashing program from substrings of the tool path.

Right now askQuestion always prints the "--force 可以强制升级此文件." hint when force is off, whatever the command. For an offered release whose file names another model, that hint is misleading. No option should override the refusal there, and the bench test for the upgrade case expects stderr without "--force". I only want the hint when m_line.command is CommandLine::Command::Flash, where the file is the user's own. The return value stays m_line.force. I'm unsure whether upgrade can still be forced through this path, so I need to check how the upgrade flow reacts to a true answer for a model mismatch.

In printDevices, the "tool" field tests row.toolPath for "VELD" and otherwise assumes tovrek. Other code is moving to a program value on the device row, so I'll report flashProgramName(row.program) instead of matching strings. The JSON output should stay "VELD"/"tovrek". That needs a check against flashProgramName's spelling, and a test pinning the listed tool per device would help.